The node that hosts a VST plugin gives the control side no way to tell whether the plugin is failing to process audio blocks. Callers need to read how many blocks have failed on the audio thread, so they can detect and report a misbehaving plugin without touching the audio thread themselves.

This header declares a node class that hosts a VST plugin. It already offers control-side accessors such as getPluginClassInfo, getPluginBuses and getParameterValue. The hosted VSTModule apparently keeps a count of failed blocks, but this node does not expose it, so control code cannot see audio-thread failures. I am adding a const accessor that returns std::uint64_t and forwards to the module's count, and I am including <cstdint> for the type. A 64-bit unsigned count cannot wrap in any realistic session.

I am documenting two things: the accessor is for the control thread, and a reload starts a new count, because the count lives in the module and not in the node. I do not want the node to keep its own running total. That would mean extra state to keep in step across reloads. I still need to check a few things in the implementation: what the accessor returns when no module is loaded (probably zero), and whether the module's counter is atomic so that reading it from the control thread is sound. Tests should cover three cases: the count reads zero before any failure, it goes up after a forced failed block, and it resets after a reload.